On a shared table, every open has to look into every tag of an index file to be sure the table's last record has its keys in, even when the last writer of ours left everything finished and nothing has changed since. That check costs time on each open. The index file should instead remember that the last record was fully keyed when a writer or an earlier open left it so. A later open that finds no writes under way, the same record count and the same record bytes can then skip the look. A record that another program changed must never be trusted this way.

At present the write-mark block of an index file holds only slots for writes under way and a count of unslotted ones. When the last mark goes, the block is cleared back to zeros. `markWrite` claims a slot for a record, or for the whole table, and `unmarkWrite` releases it once the keys and pages are in. Nothing in the file says the tags were left consistent, so an open's check (`holdsKeyOf` over each order) always has to look into the tags for the last record's key.

I want the block itself to name the last record as keyed, by its number and a fingerprint of its bytes. It is written under the same index lock and with the same signature and check as the marks, so no second place in the file needs guarding. To keep the block the same size, the slots go from 32 to 29, which frees the 12 bytes for the name. `unmarkWrite` gains an optional `keyedLast`. The writer passes it only for a shared table whose record is the last it knows of, and on the rewrite path only when the record was actually written. An exclusive table keeps its mark until close and names nothing. `nameKeyedLast` lets an open that did find the keys record that finding. It does nothing on a read-only file, when the marks are unknown or not all clear, or when the name is already there. A failed block write is swallowed, because the block then either holds its old contents or the name, and both are true.

A name is only trustworthy while nothing can change the record under it. So in `markWrite`, a mark of that record or of `kWholeTableMark` drops the name before the block is written. Because `slots` becomes a fixed array that starts zeroed, the settle code no longer needs to size the kept marks. The kept marks also start without a name, which errs towards a look into the tags rather than trust. Reading and writing the block has to carry the new fields. A block with no marks and no name must still be all zeros.

Tests should cover these cases:
- Writing the last record on a shared table leaves the name in the file.
- Reopening with an unchanged record skips the look.
- Changing the record's bytes, or the count, makes the check run again.
- Any later mark of that record or of the whole table clears the name.
- An exclusive table and a read-only open never write one.